Today a UI script drives alerts only inside a single process. Each process that reads the script keeps its own position in the answers. A proof that runs several cooperating processes, such as a helper alongside the main app, cannot express one ordered sequence of alert answers that both consume. Each process would restart from the first answer. Let a UI script opt into sharing one answer sequence across processes, so the next alert shown by any process gets the next answer. Plain array scripts must keep working exactly as before.

At present `parseUiScript` takes bounded JSON and accepts only an array of alert answers. `uiScriptText` treats a setting as inline text only when its first non-blank character is `[`, and otherwise opens it as a file. `ScriptedUi::runModal` advances a private `m_next` index. That index is exactly what has to be shareable. I want a script form that carries a flag, and an object is the natural shape. So I am adding an `{"acrossProcesses": bool, "answers": [...]}` form, and `uiScriptText` must also recognise a leading `{` as inline. The object has to be strict: exactly those two keys, and a boolean flag. Anything else is refused with a ProofError instead of being silently half-accepted. The answers inside still go through the same array check, so an `answers` value that is an object fails as before.

For the sharing itself, I do not want to bake inter-process mechanics into `ScriptedUi`. Instead, I am giving it an optional cursor object whose `take()` returns the next index, and falling back to `m_next++` when there is none. The platform side can then build a cursor over the sysroot when the flag is set, and tests can substitute an in-memory one. The bounds check stays the same: if the taken index is past the end, the alert is refused as "no answers left".

The test should pin down several things. Parsing reports the flag for the object form and reports false for a bare array. Inline object text is passed through untouched. A missing flag, a non-boolean flag, extra keys and non-array answers all throw. Then two `ScriptedUi`s sharing one counter should answer alerts A and B in order, and a third alert should throw because the shared sequence is exhausted.